Game timers drift under real time. When a tick arrives a few milliseconds late, the next countdown starts from the late moment, so a 100 ms stepper slowly falls behind and game speed depends on how busy the machine is. A handler that disables and re-enables its own timer (to reset it or to start another one) also restarts it from "now". Late ticks should count on from their due time, so the cadence holds. After a long stall, such as a sleeping machine, ticks should resume from the present rather than fire in a burst. Enabling an already-running timer should leave its countdown alone.

Right now `RealClock` keeps one single-shot `QTimer` per `GameTimer` in `timers_`. `start` calls `qt->start(timer.interval())`, so every countdown is relative to the moment `start` runs. `GameTimer::fire` rearms before the handler runs, which is already late by however long the event loop took to deliver the tick. That lateness carries into every later tick. On top of this, `setEnabled(true)` on a running timer calls `clock_.start` again and resets the countdown.

`QTimer` only takes a relative interval. It cannot be told "fire at due time T". It also gives me no say in the order when several timers are due at once. So I am replacing it with one shared schedule, a `TimerQueue` that decides what is due and how a start during a tick is anchored. Because the logic lives there, a test can drive it on a hand-set time. `RealClock` then only has to wake up at the right moment. A single `timerfd` on CLOCK_MONOTONIC, armed with `TFD_TIMER_ABSTIME` and watched by a `QSocketNotifier`, does exactly that. `monotonicNow` reads the same clock, so due times and the alarm agree.

There are some edge cases:
- The notifier can wake after the alarm has been rearmed for later. The non-blocking `read` then fails, and `fireDue` must simply return.
- An all-zero `itimerspec` disarms, so a due time of zero gets clamped to 1 ns.
- I cache `armedFor_` to skip redundant `timerfd_settime` calls. It has to be reset after a real expiry so the next `arm()` always sets the alarm again.
- `fireDue` loops `fireNext(now)` until nothing is due, because handlers may start other timers.
- The destructor drops the notifier before closing the fd.
- Failing to create the fd is fatal.

`GameTimer::setEnabled` must ignore no-op changes, and the `Clock::start` comment needs to describe the due-time anchoring. The old `release` hook probably goes away, and I need to check what still calls it.

The tests should cover both layers. One `GameTimer` test checks that enabling an enabled timer keeps its countdown, while disable-then-enable starts afresh. A `TimerQueue` test uses a fake clock: a handler restart 3 ms late should still land on the due cadence (137, then 237). A large jump to 500 should resume from now (next at 600, not a burst). A timer whose handler leaves it alone should keep its schedule. A 5 ms timer only a little behind should catch up its missed ticks.